When a run that changes a place database is cut short, the database is left half changed. A fault on HL.DAT or a crash between writing a record and updating its zone link or indexes can leave links to places that are gone, or an index that does not match the data. horalis even closes the database in order after such a fault, with only some of its places added. Any change that is stopped should be undone whole when the database is next opened, and the opening report should say why it rebuilt the indexes. A failure to mark the database closed should also be reported, not ignored.

Today each operation makes its own promise about order. place_delete writes the marked record, runs fdatasync, and only then drops the zone link. horalis keeps a links_unsynced flag and has finish_before_fatal, which after a fault on HL.DAT drops links past the end, saves them and closes the database in order. close() commits, ignores the result of ::close on the data file, and ignores whether lock_.mark_closed() worked. Nothing ties a record, its link and its index entries together, so a stop between them leaves a database that looks consistent but is not.

My plan is to make the database own one unit of undo. PlaceDatabase gets a RollbackJournal that is attached to the directory when the data file opens. Before a step overwrites whole records, journal_records saves them as they were. If it is called with no positions, it only begins the step, so a stop can take back records that were appended. journal_links saves the zone link file before a step replaces it, and the next commit ends the step. The other approach the code points to, syncing after every write and ordering writes carefully, cannot cover a record, a link file and two indexes at once. A journal that opening replays can.

Opening then has a new cause to rebuild. If the journal put something back, rolled_back_ is set, open_indexes treats it like an unclean shutdown or a partial record, and it reports RecoveryReason::rolled_back. I also add entry_count as a reason: check_index returns how many entries it found, and an index that does not hold one entry per place gets rebuilt. Engine tests put entries of their own into an index, so OpeningChecks lets them turn that count off.

Closing must not undo this. If a report is ending the program, close() calls abandon instead. abandon closes the data file, leaves the indexes unwritten, closes the journal file and releases the lock, but does not commit and does not mark the database closed. The next opening then sees it left open and rolls back. On the normal path, a failed ::close of the data file becomes a write fault, and a "closed" mark that cannot be written ends the program with "Write error on lock file" at section 503. I am also reserving 331 for syncing the directory, which the journal probably needs after it creates its file. The move assignment has to carry journal_, rolled_back_ and deleted_links_dropped_, or a moved database would lose its step.

Callers have to change too. place_delete records the position in the journal before writing, notes the write, loads the links, and calls journal_links before saving them. horalis drops finish_before_fatal and links_unsynced. It tracks whether a step is under way, treats a failed save of the links as a fatal write error, and its fault message says the next opening takes back the changes. The free-slot scan becomes deleted_slots, which is probably worth checking at each caller.

Tests should cover these cases. A stop after writing a deleted record but before the commit puts the place and its link back, and opening reports rolled_back. A stop during appends truncates what was appended. A fault while a report is under way leaves the database marked open. A failed closed mark reports section 503. An index with a wrong entry count gets rebuilt unless opening_checks turns the check off.